Several of our test files carry their own private copies of the same helpers. These include looking up a named child widget and warning when it is missing, clicking a named button, a fake local-address source that returns a fixed address, and the whole setup of the program around the transfer window with a fake controller. The window-tour file has its own versions of these, and so do the transfer tests. The copies drift apart and make each file longer than it needs to be. The window tour should use the shared test support. It should still visit the same windows in the same states as it does now.

Right now the window tour defines its helpers in its anonymous namespace. The first is a LongLocalAddress class that overrides localAddress() to return longLocalAddress. The second is a child<T>() template that calls findChild and prints a qWarning naming the missing widget and the window. The third is click(), which finds a QAbstractButton by name and sends it a left mouse click. The tour's methods use these throughout: mainWindow looks up tvFunctions, transfer and moduleTest type an address and connect, wait for btnDisconnect or btnToSuite, and disconnect, and firmware clicks btnReload.

The transfer tests do the same kind of thing in their own way. Each defines a Program struct with temporary dirs, FakeDialogs, FakeController, a SuiteApp, widget/button/click members, enabledState() returning a QList<bool>, and connectTyped(). The tftp integration test keeps its own Tftpd class. None of this logic is specific to one file, so I am moving it into shared support headers. In this file that means including support/widgets.h and support/fixedlocaladdress.h and deleting the local definitions.

I am making the fixed address a class that takes its address in the constructor, rather than moving LongLocalAddress as it is. LongLocalAddress hardwires this file's longLocalAddress constant, so no other test could reuse it. With the parameter, the firmware visit just passes longLocalAddress into std::make_shared<FixedLocalAddress>, and the address the tour shows stays the same.

For widgets I am using free functions, widget<T>(window, name) and clickWidget(window, name). The alternative the transfer tests suggest is member functions on a program object. Those only fit when there is a single window, and the tour handles the suite, the transfer window, the module test and a standalone TfMain. The new name clickWidget also avoids clashing with any click member in the other tests.

One difference needs care. The old child() had a default template argument of QWidget, so the wait lambdas wrote child(&window, "btnDisconnect"). I now spell out widget<QWidget>(&window, ...) in those lambdas, because I am not assuming the shared template keeps that default. A second point is the missing-widget behaviour. The old helper warned and returned null. The old click() checked for null and did nothing, but the lambdas and the eIP setText dereferenced the result directly. I still need to check what the shared helpers do when a widget is missing. Whether they warn, fail the test or return null decides what a renamed widget does to the tour. Otherwise the call sites keep the same guard as before, which is the null check on tree in mainWindow.

The other files also need changes. Both transfer test files get a Program that derives from a shared TransferWindow, constructed with testTimeLimitMs. Their enabled-state constants come from TransferWindow::notConnected() and connected() as EnabledStates, and one button() call is replaced with widget<QPushButton>. The fault-proxy test keeps its proxy framers in its own constructor, but its port routing to the proxy and the snapshot() helper were local, and I need to check where those end up. The tftp test uses a TftpServerProcess instead of Tftpd. For verification, the tour should produce the same visits and state names as before: "verbunden", "Protokoll", "getrennt", "nicht erreichbar". The firmware window should still show the long local address. The transfer suites should still compare equal to the same connected and not-connected states.